The scan benchmark and the marquee benchmark each build the full main window by hand: host, process state, scan services, form services, update services and a stopped update timer. That setup is about twenty lines, repeated almost word for word, and the two copies already differ. Both benchmarks should get an identical, quiet window from one shared place, so that a change to the form's services only has to be made once.

Today BM_ScanWithWindow and the marquee Run function each create a THost, TProcessState, TNeverAsk, TScanServices, TForm1Services and TUpdateServices with a TQueueHandOver and NewCurlTransport, construct TForm1, then stop Timer2 so no update check runs during measurement. The copies have drifted: the scan benchmark also blanks services.OpenLog and the marquee one does not. I will move all of this into a small bench::TBenchWindow in a shared BenchWindow.h. It owns every service object, exposes State, and holds Form behind a pointer, because the form keeps references to those members and so must be built after them. Its constructor stops Timer2, so neither benchmark has to remember.

The OpenLog difference needs a decision. Stubbing it for both seems harmless, since the marquee run never scans, but I still need to check that. Each benchmark keeps only its own work: the scan benchmark fills state.DatabaseLines and calls Button1Click, and the marquee picks its bar and tab. A check should confirm that Timer2 is inactive right after construction and that both benchmarks still build and run.